The UDP receiver hands each datagram on in its own private type, and that type lacks the sender's port. Anything that decodes or shows events (traps, syslog, tagged texts) therefore cannot tell which port a message came from. It also has to use a receiver-only type where it should use the shared message type. The receiver should deliver the common raw-message form from the event core, with the sender's port filled in.

Today this header declares its own Datagram struct holding the bytes, the dotted sender text and the receive time in seconds since 1970. The queue, enqueue() and take() all carry it. The event core now defines a RawMessage with those same three fields plus a senderPort, where 0 means not known. Keeping a second near-identical struct here would force a copy step between the receiver and the decoders, and the port would still be lost. So I drop Datagram, include "core/event.h", and retype m_queue, enqueue() and take() to std::vector<RawMessage>. The emptied-vector hand-back in take() keeps working as before.

In the implementation, kEntryCost becomes sizeof(RawMessage), so the per-entry accounting in the byte limit grows by the port field and the padding that aligns it. The drain loop reads the port from the sockaddr_storage it already has, in host order, for both AF_INET and AF_INET6, and 0 for any other family. Every other user of take() or Datagram probably needs updating too. A test should send from a known local port and check that senderPort matches it, and that the bytes, sender text and receivedAt still arrive unchanged.